The main-window test fixture sets up its own scratch folder and checks that it is valid, repeating what other test fixtures already do. The temporary-folder setup should come from the shared test base so that every fixture handles it the same way.

MainWindowTest derives straight from ::testing::Test. It holds a QTemporaryDir member named dir and asserts dir.isValid() at the start of SetUp before it builds the installation from dir.path(). The test namespace probably already has a TempFolderTest base that owns such a folder and does that check, so this fixture duplicates it. I'll derive from test::TempFolderTest, drop the dir member, and call TempFolderTest::SetUp() first. The rest of SetUp keeps using dir.path(), so the base must expose a protected member called dir. That still needs a look. If the name differs, the uses here have to follow it.

One subtlety is that a fatal assertion inside the base's SetUp only leaves that function, not ours. If the folder turns out invalid, testInstallation would then run on a bad path. Either the base asserts and we add a HasFatalFailure check after the call, or the accepted pattern tolerates it. No new test is needed, and the existing main-window tests should pass unchanged.